With SDRST enabled, only the lowest layer's stripes restart cleanly. Differential-layer stripes keep coding against rows and AT state from the previous stripe, so they do not match what a decoder sees after SDRST. Every layer's stripes should start afresh as the decoder expects.

Today diffLayerEncode runs each stripe with qmEncInit, plans the AT moves and codes it. When SDRST is enabled it still gives the coder the real rows of the previous stripe in cur.lines[2], cur.lines[3] and low.lines[1]. It also keeps the AT position that the last stripe left in ctx->at. A decoder that meets SDRST resets instead: it takes white rows above the stripe in both the current and the lower-resolution layer, and the AT pixel at its default place. So the two sides drift apart from the second stripe on. The fix is to do the same reset whenever s > 0 and ctx->enc.sdrst is set. I point those line slots at each layer's blank row and set ctx->at to {0,0} before atPlanStripe, so the planner starts from the default place.

The encoder's row reduction has to agree too. It probably builds the first low row of a stripe from the rows above, so under SDRST it needs white rows there instead. The encStripeOptions comment should now say that every layer ends its stripes with SDRST. Stripe 0 stays as it is. A test should round-trip a multi-layer image with SDRST through a decoder and pin down the layer output matching bit for bit.